In the list maintenance page, a code that none of the lists offers can be typed into a code cell. The refusal then reads only "不正なコードです。". It does not say which code was refused or which column it was typed into. The same refusal can also pop up a second time when the editor loses focus to the message box or the window is closed. In the "表示する" column, text other than ○/1/×/0 is silently ignored. Every refusal should name what was typed and say what to enter instead, and it should appear only once per action.

Today cellEdited checks a typed code against m_himokuNames for column 1 and m_masterNames for the others. When the code is not offered, it shows the bare "不正なコードです。", records the refusal and later reopens the cell with it. CloseQuery shows the same bare text when a refusal is still standing. The message box steals focus from the open editor, and that makes the grid commit the same text again, so cellEdited runs re-entrantly and refuses again. Closing the window commits once more as well. In column 7, anything other than the four accepted spellings falls through and leaves the row unchanged without a word.

I want one function that builds the refusal text, so that the refusal shown in cellEdited and the one in CloseQuery read alike. It should be a static refusalText taking a Refused. It names the trimmed code, and it names the column as 費目コード for column 1, 親コード for column 3 and 子コード otherwise. To stop the doubled message I add an m_telling flag. It is set while the message is up and is cleared by a qScopeGuard, so it is reset on every exit path. When a commit arrives while the flag is set, or when it repeats the standing refusal exactly (same row, column and text), nothing is shown. In the second case, where no message is up, the cell is reopened through a queued reopenRefused, so it still comes back for correction. I prefer this to comparing against m_refusalTold, because that flag is meant per action and is consumed by CloseQuery.

Column 7 gets its own message for non-empty unknown text, guarded by the same flag. Empty text stays silent, because clearing a cell is not an error. The header needs the new member and declaration. The picklist delegate and the grid's commitData receive matching treatment elsewhere: named refusals and their own guard against a second message.

Tests should type an unknown code and check that exactly one message appears, naming the code and the right column label. They should leave the cell by Enter, by Tab and then Escape, and by the window's ×, and check that there is still one message and that the cell reopens with the typed text. Bad input in the visibility column should give one message, and empty input none. The book's state should stay unchanged throughout.